The sources don't match the project's configured code style. Short one-statement functions are spread over several lines. Simple case labels sit on separate lines from their single statement. Long expressions wrap earlier than the line width allows. Running the formatter over the tree therefore produces a large set of unrelated changes. These make real changes noisy to review and fail any formatting check.

The wanted outcome is that this file, and the others in the same state, read exactly as the formatter would produce them, with no change in behaviour.

Right now this file has layouts the formatter would rewrite. makeInteger, makeInvalid and putWord are one-statement bodies, but each takes four lines. In deserializeValue, the SV_INVALID and default cases each put their label and their statement on separate lines. Two long expressions are wrapped earlier than the configured width needs. One is the type word written by serializeValue. The other is the whitespace-skipping condition in readDecimal. The same patterns appear elsewhere: the evaluator's unary cases and lastScriptUsage, the constant decoder's case labels, and the drawing code's aligned trailing comments and wrapped conditions. So this is project-wide drift from the style settings, probably because that code was formatted under older settings and never re-run.

I'll run the formatter over every affected file in one pass rather than hand-edit this file. Hand edits would only approximate the formatter's choices and would drift again next time. A single mechanical pass gives one reviewable, behaviour-free change that later formatting runs leave alone. I won't mix any logic fixes into it, so the change stays easy to confirm as layout-only.

The main risk is accidentally changing meaning. In serializeValue, the conditional that chooses between value->type and SV_INVALID only has its line breaks moved. The operands and the static_cast<uint32_t> stay as they are. In readDecimal, the six whitespace characters tested stay the same and only wrap differently. The single-line case labels keep their return statements, so there is no new fall-through. The one-line functions keep the same aggregate initialisers and the same memcpy of four bytes. Nothing here touches preprocessor lines or string literals, so the formatter shouldn't alter tokens.

No new behaviour needs testing. The existing serialisation, decimal-parsing and value tests should pass unchanged, and the build output should match in effect. What's worth pinning down is that a formatter dry run over the tree reports no differences afterwards, ideally as a check that runs on every change.